When spi-view watches frames with -s SECONDS, the only way to end the watch before the time runs out is to kill it. A SIGINT or SIGTERM then ends the process on the spot, so a frame the writer finished just before stopping may never be saved, and whatever the watch reports at its end is lost. A script that starts a watch and then stops the sim has to guess a long enough duration. SIGINT or SIGTERM should end the watch cleanly: take one last look at the frame, keep its final frame, and finish normally. The usage text should say so.

Right now `main` computes `end` from the watch time and runs two loops against it. The first polls `map_frame` every 10 ms until the object appears. The second polls `load_seq` and skips odd, zero or unchanged sequence numbers with a short `usleep`. Otherwise it calls `copy_frame`, retries when that returns a negative value, and counts and writes the frame. No signal is handled anywhere, so SIGINT or SIGTERM kills the process wherever it happens to be. Whatever follows the loop never runs, and that is probably the summary of written and missed frames.

I want a `volatile sig_atomic_t` flag set by a plain handler, installed with `sigaction` for SIGINT and SIGTERM. I only install it when `watch > 0`. A single-frame run is short and can keep the default behaviour. The map-waiting loop also checks the flag, so a stop before the object exists ends with the usual "cannot map" error and status 1. That is honest, because nothing was seen. I leave `sa_flags` at zero. Without SA_RESTART a signal only cuts a `usleep` short, and that suits a polling loop.

The watch loop is where I need care. Breaking out as soon as the flag is set could drop the frame the writer published just before it went away. That frame is the one a caller stopping the watch after the sim ends cares about most. So at the top of each pass I latch `stopping` from the flag, and that pass becomes the last look. If the sequence number shows nothing new, I skip the sleep and the loop ends. If there is a new, even sequence number, the frame is copied and written, and then the loop ends.

There is one awkward case. `copy_frame` fails because a write is under way, so the sequence number changed around the copy. Ending there would lose exactly the frame being finished, so I clear `stopping` and go round again. The next pass latches the flag again, which is still set, and tries once more. This repeats until a clean copy lands, a pass finds no new even sequence number, or `end` passes, so a stop can never hang past the watch time. A signal arriving in the middle of a pass is simply caught on the next one.

A test should start a watch with a long `-s`, let a writer publish a few frames and stop, then send SIGTERM. It should check that the process exits promptly with a normal status and that the last published frame's numbered PNG exists. It should also cover a signal sent before the object exists, which should give the mapping error. The usage text for `-s` and the header comment both need a line about the early end.